The customer editor always posts or abandons whatever row of the customers data set happens to be current. If the user moves around in the list beside the open dialog, "OK" or "Abbruch" can act on the wrong customer. Also, Escape and the window's close box skip the cancel logic entirely, which leaves a pending insert or edit behind. The editor should stay tied to the customer it was opened for, and every way of cancelling should discard the edit the same way.

Right now `CustomerEditor` stores only the edit mode. `onOkClicked` calls `recordediting::post(m_module.customers)` on whatever row is current at that moment. The Abbruch button runs a private `onCancelClicked`, which abandons the edit and then calls `reject()`. `QDialog` sends Escape and the close box straight to `reject()`, so those paths never abandon anything. The inspector and device type editors have the same shape, and I am fixing them together. So I make `setEditMode` out of line: besides the mode, it pins the current row by "ID" through `m_binder->pinCurrentRow`. I also override `reject()` so that the button, Escape and the close box all go through one path.

Both OK and cancel first call `returnToPinnedRow()`. If that fails, probably because the row is gone, they do nothing but still count as successful, and the dialog closes. OK then calls `m_binder->requireStorableEntries()` before posting, so entries that cannot be stored probably raise an error that `runShowingErrors` shows and the dialog stays open. I only call `QDialog::reject()` once the cancel steps have run without an error. Tests should move the dataset cursor to another customer and then check that OK and cancel both act on the pinned ID. They should also check that pressing Escape abandons an insert.